The scan tests describe the settings a meter starts with as a map from column-name strings, such as "Log Upper Reaching" or "Warning Prompt Text", to values. A typo or a renamed column only shows up as a test that silently runs on factory values, or as a lookup that misses at run time. The rest of the project now names settings fields through a typed schema. The scan tests should name fields the same checked way, so that a misspelled or removed field fails to compile instead of quietly testing the wrong setup.

In this test file, makeMeter takes a QVariantMap of fields that the comment says are applied to a registered control "Tank". The allLogging helper builds such a map from five "Log … Reaching" strings. Several tests start from allLogging and call QVariantMap::insert with a braced list of further string-keyed pairs. Others pass a braced map straight to makeMeter, for example {"Direction", "Descending"} or {"Enable Lower Event", true}. Nothing checks those keys against the settings table. If one is misspelled, the row probably just lacks that value, and the meter keeps its default. A test like badAlarmSettingsNeverStopTheScan could then pass while no longer exercising the bad settings it names.

The wider code is moving to a schema of field identifiers. Engine code now asks schema::definition(Field::ControlName) for a size instead of looking up "Control Name" in the table definition. The properties dialog binds its level and colour controls to Field values. The props dialog test already passes testsupport::SettingsFields to testsupport::registeredControl. So the right move here is to match that. makeMeter and allLogging take and return testsupport::SettingsFields, and every key becomes a quellix::schema::Field enumerator, brought in with a using declaration next to the existing one for EventLog.

I could keep QVariantMap and wrap the field-to-name conversion in each test. That would bring back strings at the boundary and lose the compile-time check, which is the reason for the change. Using the same container type that the support helper accepts keeps one path from field to stored row.

One detail changes how tests combine fields. The old code merged extra pairs with QVariantMap::insert, which replaces an existing key. With SettingsFields I extend the list with append and an explicitly typed SettingsFields braced list. A plain braced list probably would not deduce cleanly through append. SettingsFields is presumably a sequence, so a field listed twice would not collapse the way a map key does. None of the merged sets here overlap allLogging's five log fields, so that does not bite today. Which entry wins on a duplicate is up to the support code and is worth a look.

Value types deserve care too. Strings such as "Check the pump", an empty "", and a QStringLiteral built with arg for the lower event path must still convert into whatever value slot SettingsFields holds. Integers like 50 for CautionLimitValue must do the same. The test support code needs a look to confirm it accepts these and writes them as the field's declared type. Otherwise a limit stored as text could be dropped, as the engine's row reading skips values a field cannot hold.

Behaviour under test stays the same. The tests should still pin down these cases: entries from normal to upper and back with prompts; no prompt when starting inside a band; sound repeating until reset; a descending meter with caution 50 and warning 20 flashing the other side; bad alarm settings never stopping the scan; and the lower event path being run without shell injection. The descending test's QVERIFY(!m.Ascending()) is a good guard that the Direction field actually reached the row. I'll run the suite and check that each test still fails if its key field is removed.